The profile editor's client-certificate import already refuses files over 1 MiB and bundles whose key derivations ask for absurd iteration counts. A .p12 whose private key is far wider than any key in real use is still read, though. Decoding such a key costs heavy computation, and it happens again at every connect. Such a bundle should be refused at once as unreadable, with the usual message naming the file, and the client certificate already attached to the profile should stay as it was.

The editor's test for oversized certificate files has a table of cases. Each case writes a file into a temporary directory, imports it, expects it to be refused, and checks the exact message "<name>.p12 can't be read as a .p12 file (certificate + private key). The client certificate was not changed." The cases are a file past 1 MiB and a bundle whose key iteration count is 2147483647. The check for key width belongs in the client-identity code: the width bounds kMaxDSAKeyBits and friends, and a ClientIdentity test covering DSA, RSA, DER size, explicit curves and DH keys in plain and shrouded bags. So the UI side needs no new logic. It needs a case that shows a too-wide key reaches the user as the same unreadable-file refusal and does not disturb the attached certificate.

For that case I build the bundle with testing::makePKCS12WithKey around testing::craftedDSAKey(kMaxDSAKeyBits + 1). A DSA key is the natural pick because its public half is g^x mod p, so its decode cost grows with p's width. The bundle gets the client passphrase, the test CA as issuer so a certificate is present, and a MAC count of 1 so nothing slows down before the key is reached. The issuer matters: with a certificate present, the only reason left for refusal is the key. That rules out a refusal for a missing identity. Using the bound plus one bit pins the edge, since the identity test already shows keys at the bound are read.

The test file needs to include the client-identity header for the bound constant. The comment above the test should also say that a key wider than any in use is refused at once.